The hierarchical regression run in R does not yet offer a mediation analysis. In a design where block 2 could act as mediator between the block-1 predictors and the dependent variable, the user gets only the regression tables and has to set up the mediation model by hand elsewhere. What is wanted is this: when the block layout fits a mediation design, the program asks whether to run mediation analysis with the variable of Block 2 as mediator. On yes, it reports the mediation results, with percentages relative to the model-1 coefficients, and draws path diagrams for each model.

Right now `AnalyseGroup` compacts the blocks, writes the block list, and then runs `EigenvaluePreCheck` followed by `Models`. `Models` sources linreg.R, writes the regression lines for each dependent variable between `sink(...)` and `sink()`, runs R, and reads each dependent variable back through `ReportHierRegDependent`. That function already reads the model-1 coefficients when there are two blocks, block 1 holds two variables and the final model keeps both blocks. It even calls `WriteMediationProblem` when the "MODEL SPECIFIC RESULTS" marker is missing. Still, nothing downstream uses those numbers, and no lavaan model is ever fitted.

I decide on mediation once per group, before any script is written. It applies only when `MediationDesign(g.Blocks, g.Y.size())` holds, the user says yes to the question about block 2, and the names are acceptable to the mediation code. I order the checks this way so the question is never asked for a layout that cannot be mediated, and the name check runs only after a yes. I then pass the resulting flag into `Models`. I also thought about moving all mediation into a separate R run. I rejected that: the data are already loaded and sunk in the regression script, so adding `library(lavaan)` and the pathdot.R source to the same script avoids a second R start. Each model's estimates file and dot file join the expected outputs, so the existing output check covers them. pathdot.R is sourced unconditionally, and a missing file ends the run even without mediation. That is a small cost, and it keeps the failure path the same.

The mediation percentages need the model-1 estimates of the first two predictors as denominators. So `ReportHierRegDependent` gains an out-parameter of type `Model1Coefficients`, an array of two doubles, filled from rows 1 and 2 of the model-1 table when that table is read. I keep a vector of these per dependent variable, initialised to zero, and hand it to a new `MediationResults` step. That step builds a `MediationGroup`, calls `ReportMediation`, then draws the path diagrams from dot to PDF. Diagram notes are written only if at least one diagram was drawn, and the note wording depends on whether there are several models. `WriteMediationProblem` has to move out of the anonymous namespace and into the header so the mediation report can use the same apology.

Names matter here, because lavaan sees variable names in model syntax. In Hungarian UI mode I probe whether R refuses accented names, and I keep the answer in `noAccents_` for `MediationRNames`. If the probe itself fails, the run ends. The probe files are deleted unless the probe itself fails. In English mode the probe is skipped and `noAccents_` stays false.

There are edge cases. When a dependent verdict is `NextGroup` or `EndRun`, the function returns before mediation, so mediation is never reported after a broken regression read. When mediation is off, `models` is empty and the function returns true as before. The zero initial coefficients remain for any dependent variable whose model-1 table was not read. The header comment says "else of the final model", so I should check whether `ReportHierRegDependent` also fills them from the final coefficients in that case.

For tests, the existing in-R hierarchical test now runs a layout that meets the mediation design, with block indexes 1, 1, 2. It must expect the Yes/No question about Block 2 and answer No, so the regression-only report still pins R's final-model figures. A further test probably should answer Yes and check the mediation section, the percentage denominators taken from model 1, and the drawn diagrams. A unit test could also pin that `ReportHierRegDependent` fills the coefficients from model 1.